The answer-evaluation benchmark measures the wrong thing. It starts from a wide-character string that is already decoded, yet in production the SOAP response from the SAP endpoint arrives as raw bytes from the transfer. Any cost of turning those bytes into something parseable is left out of the timing. The benchmark should feed the evaluator the response exactly as received, so the numbers show what a real sales response costs end to end.

Right now kAnswer is a wchar_t literal holding a small SOAP envelope whose Rect is 0 and Rectmsg is OK. BM_EvaluateAnswer copies it into a std::wstring and calls qel::evaluateResponse on that. The transfer layer probably hands over bytes and converts them before evaluateResponse sees them, so the benchmark never counts that conversion. I want evaluation to start from bytes, so I am adding a byte-level entry point, evaluateResponseBytes, that takes a std::string. The benchmark switches to a plain char literal with the same XML text and calls that function. I am keeping the envelope content as it is, so the results stay comparable with the current benchmark apart from the input form. I am adding a short comment saying the string holds the bytes as the transfer receives them.

Outside this file, evaluateResponseBytes has to be declared and implemented next to evaluateResponse. It should handle the utf-8 declared in the XML prolog. The real transfer call site should probably use it too, otherwise the benchmark times a path production never takes. The KasseResponse it fills should match evaluateResponse for the same document. A unit test should pin that down: rect is 0 and the OK message comes through for this sample. Non-ASCII bytes, such as umlauts in the message, are worth a case as well.